When the data file sits in a read-only folder, or the file itself is read-only, opening it for writing fails with a generic "cannot create the lock file" message. The user should instead get an error that explains what the read-only state means for the data file. Separately, a full disk should not stop the file from opening just because index creation fails.

In DataFileLock::tryTake, when ::open on the lock path fails, I capture errno and throw a DataFileError. The message names the folder and the lock file and asks the user to move to a writable folder. That is accurate, but it talks about a side file the user never asked for. When the real cause is a read-only data file or folder, it would be clearer to report that directly. ProbeDataFile already looks at the data file, so in the failure branch I call ProbeDataFile(m_dataFile, true) before building the lock error. I read the true as asking for a writability check; I need to confirm that against its declaration. If the probe finds a clearer problem it presumably throws its own error. If it finds nothing, the existing lock-file message still follows.

errno has to be saved before the probe runs, because the probe may make system calls that overwrite it. The code already saves it first, so that holds. In Database::open, StorageError from Schema::ensureIndexes is now swallowed, since indexes only speed up lists and a full disk should not reject the file. Tests should cover three cases: a read-only folder gives the probe's message, a writable folder where the lock still fails keeps the original text, and ensureIndexes failing with StorageError still opens the database.